Standard FITS files exported from the program only record the program name and a time, with nothing about what the image is or where the telescope pointed. Other programs need the image type, pointing and target name, taken when the exposure started, in these exports.

Today export_standard_fits_command builds its StandardFitsStamp from only two things: program_name_and_version() and app.ports.clock.wall_time(). That time is the moment of export, not of the exposure, and no pointing or image type goes in. The sequencer is gaining an observing stamp, taken from the mount just before Prepare and StartExposure, carried into app.observing when the exposure finishes, and kept from the first exposure for a sum. The state also gains goto_target_name for OBJECT. So I want the export to build its stamp through one shared helper in mount_pointing.h. That helper probably merges app.observing with the program name. Querying the mount here instead would be wrong, because the telescope may have moved since the exposure.

Autosave's new standard copy calls this same command, so both paths share one stamp. One edge case is an opened file, since observing is cleared on open. I still need to check that program_name_and_version stays in use. A test should pin down that an export after a capture carries the exposure-start pointing and image type, and that an export after opening a file carries no stale cards.